The registration tests split what is really one story about a single filter into separate cases. One test checks that a filter with no setup data registers nothing. Another checks that unregistering a filter the mapper does not list counts as success. Both start from a fresh object, so neither shows that the same filter or mapper double behaves correctly afterwards. I want these checks folded into the register/unregister sequences they precede, run on the same objects. A stray result or recorded call from an earlier step should then surface in the later assertions.

Right now `FilterWithoutSetupDataRegistersNothing` builds its own `TestFilter`. It expects `Register` and `Unregister` to return S_FALSE and the mapper to list no entries for `CLSID_TestFilter`, and then it ends. `RegisterListsTheFilterAndUnregisterRemovesIt` starts over with another fresh filter and sets `setupData` before anything else. In the mapper-double fixture it is the same pattern. `RegisterHandsTheRecordToTheMapperAndReportsItsFailures` covers `Register`, a factory failing with REGDB_E_CLASSNOTREG, and a `RegisterPin` failure. A separate test then checks that `Unregister` maps the double's 0x80070002 to S_OK and that the mapper failing `UnregisterFilter` with E_ACCESSDENIED is reported. Each case is clean, but none of them shows that the earlier step leaves the filter or double in a state that the next step handles.

I'll fold the no-setup-data check into the top of the register/unregister test, using the same filter, and keep its intent as a comment. The S_FALSE calls then run on the filter that later gets `setupData` assigned. If they ever started caching something or touching the mapper, the unregister-then-register checks that follow would catch it. The alternative is to keep separate tests and add cross-checks to each, but that repeats setup and still never exercises the sequence, so merging is the better fit.

For the double, the unknown-filter `Unregister` moves to the start of the combined test. It expects exactly one `UnregisterFilter` call, formatted through `FakeFilterMapper::Text`. I then have to clear `mapper.calls` before `Register`, otherwise the existing check that `Register` made exactly 4 calls breaks. The factory count also changes. The extra `Unregister` creates one more mapper, so the creation count after the REGDB_E_CLASSNOTREG pair goes from 3 to 4. That number should stay exact, because it shows every call, including the failing ones, asks the factory afresh. The test name and comment need widening to cover unregistration.

The E_ACCESSDENIED `Unregister` check now runs after the `RegisterPin` failure has been configured on the double. `Unregister` probably never calls `RegisterPin`, so that failure should not interfere, but I still need to check that `FailOn` on one method leaves others alone. The call log is also not cleared at that point. If the assertions after the E_ACCESSDENIED step look at `mapper.calls`, they may need adjusting to account for the three calls the failed `Register` left behind.

The finished tests should pin these points down. A filter without setup data returns S_FALSE from both calls and leaves no mapper entries, and the same filter, once given setup data, unregisters with S_OK before ever being registered. On the double, an unknown-filter unregister yields S_OK and a single `UnregisterFilter` call. Register produces four calls. Factory failures propagate from both operations, and each operation creates its own mapper, giving four creations by the time both factory failures have been reported. A pin refusal stops type registration, and an access-denied unregister is returned as-is.